Two platform backends of CDrawContext::drawBitmap each compute where a bitmap lands, and they do it with duplicated code. That placement math should live in one shared place, so both backends are sure to agree and there is one spot to test and fix.

Right now drawBitmap snaps destRect to whole pixels with pixelRect. It takes the bitmap's top-left as that rect's left/top minus px(sourceOffset), then bounds the destination to the bitmap's extent to get the visible area. The cairo backend and the Win32 DibSurface backend each carry the same few lines for this. If one copy drifts, for example in rounding or in how the offset is applied, the two platforms will draw the same bitmap in different places.

I am moving the calculation into the pixel-geometry header next to pixelRect, as a small inline helper that returns both the origin and the area. A plain area-only helper won't do, because each backend still needs originX/originY to position the source surface. Each call site unpacks the result with a structured binding and keeps its own early return on an empty area or non-positive alpha. The Win32 path already includes that header, and this file does too, so only a using declaration is needed in each. A unit test should cover a positive sourceOffset, fractional destRect coordinates, and an offset beyond the bitmap, which should give an empty area.